When a column's element fails to convert and raises something other than a TypeError, such as a ValueError or OverflowError from a float conversion, the error says nothing about which element caused it. Users need every element failure to point at the offending index. The original exception type and message must stay as they are, so callers who catch the interpreter's own exceptions keep working.

Today `prefix_element_error` only handles a TypeError. It rewrites the message to start with "element i: " and keeps the cause. Every other exception is deliberately left untouched, so a failure inside `read_float` in `FloatColumn::read_objects` that raises, say, a ValueError gives no index at all. I don't want to rewrite those messages, because the interpreter's own exceptions should pass through unchanged. Wrapping them in a new type would break callers who catch them. Exception notes fit well: `add_note` leaves the type, message and traceback alone and still shows "element i" when the error is displayed.

So I'll rename the function to `mark_element_error`. TypeErrors keep their current prefix path. For anything else, I take the raised exception, call its `add_note` with "element %zu", and set it again. If building the note, interning the name, or the call itself fails, I clear that secondary error and restore the original, since the original exception matters more than its note. If nothing is raised, I just return. The header comment needs updating, and so do the callers in FloatColumn and TextColumn. Tests should check that a non-TypeError keeps its type and message and carries exactly the note "element i", and that TypeErrors are still prefixed.